The incident plumbing that RunProgram sets up (log, desktop notice, emergency command, printed lines, kept incidents, reopened-incident alarm) sits in an app-only layer. That layer is tied to the Qt desktop notifier and to the whole command line and headless flag. The "held back" rule is also defined in more than one place. As a result, routing incidents cannot be reused or tested apart from the desktop program. I want the program to use the watch-level routing directly and to decide only what is app-specific itself. I also want one definition of "held back" in the incidents library, so every caller agrees on it.

Today RunProgram includes app/IncidentWiring.h and builds an IncidentOutlets whose notifier member is an incident_ui::DesktopNotifier by value. It calls LogFolder, HomePlace, KeepIncidents, RouteIncidents, SoundReopenedIncidents and MakeEmergencyCommand unqualified, from the app layer. It counts evidence as CountedByIncident(book, call, EvidenceOf(host.Emergencies(), call)), and it hands program.SetHeldBack a lambda over incident_ui::HeldBack. RouteIncidents receives the full CommandLine plus the headless flag, only to decide what gets printed. The wiring is therefore welded to the desktop UI type and to the command line, which is why it cannot move down to the watch layer.

I am switching RunProgram to the watch versions: watch::Outlets, watch::LogFolder, watch::HomePlace, watch::KeepIncidents, watch::RouteIncidents, watch::SoundReopenedIncidents and watch::MakeEmergencyCommand. I am also dropping the app/IncidentWiring.h include in favour of watch/IncidentRouting.h. For evidence I call watch::EvidenceCounted(host, book, call), which reads the host's noted evidence and counts it as the book's incident counts it. I still need to confirm it gives exactly what the old CountedByIncident-over-EvidenceOf pair gave. Its header comment says the book keeps incidents across a restart while the host counts from first hearing, and that offset is the point to preserve.

The desktop notifier no longer lives inside the outlets. I build incident_ui::DesktopNotifier as its own local, then give Outlets a notify callback that captures it by reference and calls Tell. This keeps the Qt type out of the watch layer. The alternative is an interface the notifier implements, but that needs more machinery than one function. The capture is only sound because the notifier is declared before outlets in the same scope, so it is destroyed after everything holding the callback. I have to keep that order. Anything subscribed to events that can still fire during teardown must also go before the notifier.

Instead of passing options and headless, RouteIncidents gets a printing choice: JSON lines when options.json is set, otherwise tab lines when headless, otherwise nothing. JSON wins over headless here. I should check that this matches the precedence the old RouteIncidents applied, so that a headless run with JSON asked for still prints JSON.

HeldBack moves into the incidents library next to Stream, with two overloads. The callsign one is true when the book's Latest incident for the station exists and has a non-empty heldBackReason. The event one is true only for an Emergency event whose Callsign box is held back, so non-emergency events are never held back. The watch header keeps the name reachable with a using declaration of incidents::HeldBack, so its own callers keep compiling. RunProgram calls incidents::HeldBack explicitly in the SetHeldBack lambda and no longer names incident_ui::HeldBack. Whether incident_ui still defines its own copy needs a look, since two definitions would be exactly the disagreement I want gone. The SIGHUP reload still replaces outlets.command, now through watch::MakeEmergencyCommand.

Tests should pin down several things. HeldBack is false for an unknown callsign, false for an incident with an empty reason, true with a reason, and false for any non-emergency event. A held-back emergency is logged but neither reaches the notify callback nor runs the command. Each printing choice produces its own output, and Nothing prints nothing. EvidenceCounted matches the old counting for a station the book knew before a restart.